The explorer window does not follow the language choice. Its push-button captions (the operation, numbering and close buttons) and the black legend that explains cycle notation are set once, in Japanese, when the window is built. Other windows now switch language while they are open, so in another language this window stays Japanese and looks broken. The explorer's captions and legend should be available to the translation tools and should change at once when the user picks another language. In Japanese, every text must stay exactly as it is now.

Today BuildPushButtons passes each caption through Text() straight into the QPushButton constructor. BuildLegend joins the kCycleLegend lines with newlines into a QLabel. Both happen once. The window has no changeEvent, so a LanguageChange event reaches QWidget and nothing is redrawn. The strings also carry no translation marker, so the extraction tools never see them and no translation for them can exist.

I need to solve two problems. The texts must be marked for extraction under an "Explorer" context, and they must be set again when the language changes. For the second, I will register each widget with captions_ together with a small setter that applies the current translation. On a LanguageChange event, captions_.Renew() reruns every setter. The push-button lambda captures the caption view. The legend lambda rebuilds the whole joined text, so that each line is translated separately and the layout of the lines is kept. I also call Render() on language change, since the window's drawn content probably has text of its own that needs refreshing. That still needs a look. QWidget::changeEvent is called first so that the base handling is not lost.

For marking, the obvious route is the one the solver and playback windows take: wrap the constants themselves in RQ51_TR_NOOP. But kTransCaption, kNumdukeCaption, kCloseCaption and kCycleLegend are defined outside this file, and kCycleLegend's size is used as a type bound. I would rather not move them. So I write marked copies here, in literal form that the tools can read. A static_assert requires them to equal the constants, so if either side is edited the build fails before a translation can silently stop matching. The legend has details that are easy to get wrong: a full-width comma in "(a，b，c)", a full-width "ｂ" in the fourth line, and leading blanks. The array comparison catches all of these.

One edge case is that Tq needs a null-terminated string, and a string_view into a table gives no such promise. Shown() therefore builds a std::string first and passes its c_str(). In Japanese, the lookup should return the source text unchanged, so captions and legend stay as before. The "&C" mnemonic in the close caption is part of the translated text, so every language decides its own accelerator. The header also needs changes: the changeEvent override and the captions_ member have to be declared there. QEvent, string, string_view and ui/language.h must be included.

A test should open the explorer, switch to a non-Japanese language with a translation installed, and check three things: the three buttons (found by object name) and "Label1" show the translated texts, the legend still has seven lines, and switching back restores the Japanese texts exactly. It should also check that under Japanese the captions are byte-for-byte the same constants as before, and that the close button's mnemonic still works.